Frame styles are hard-coded as a two-value choice, "默认" or "Mi徕卡". Each new style means editing switch-like code in layout, text composition, font loading, the CLI usage text and the GUI combo box. I want the styles defined in one place, so that adding one touches only that place. The streamed-render test has to keep checking canvas geometry and photo pixels across every style.

Today LayoutParams carries a BorderStyle enum that parse_style fills from the style string. The renderer then branches on it: the strip lines in choose_logo_and_lines, the fixed fonts in load_fonts, and presumably the strip sizes inside compute_layout. Once styles become entries with their own composition, fonts and geometry constants, the layout no longer needs the enum. It needs numbers: the strip height per photo height for landscape and for portrait, the logo scale and the logo's left edge. So LayoutParams gets a geometry field whose default is the first style's values, and parse_style goes away in favour of looking the style up by display name or id.

This test builds LayoutParams from each case's style string, so it stops calling parse_style. It copies find_style(...).geometry into p.geometry and needs the frame_style header. I'm assuming find_style resolves the same display names the cases already use. The comparison itself stays the same: the streamed output must equal whole_canvas at lay.canvas and lay.photo_at, and the photo pixels must match inside the intersected rect. That pins the streamed render to the whole canvas built from the same geometry taken from the style table.